The history panel builds a separate button widget for every clipboard entry. The rows are meant to be painted by a list view with a delegate over the history model. The thumbnail cache still needs a whole ClipboardItem, but a delegate only receives model data: an id and an image. The cache should make thumbnails from exactly that.

Today ThumbnailCache::thumbnail takes a ClipboardItem. It checks item.image(), keys the cache by item.id(), and reads the source image through item.content()->imageSummary.thumbnailSource. It returns the cached pixmap when the stored pixel ratio matches. Otherwise it builds a rounded thumbnail at ceil(side * pixelRatio) pixels and stores it. The row widget that called it is being replaced by a QStyledItemDelegate. The delegate's sizeHint already looks at ClipboardManager::ThumbnailRole and DisplayRole, so it has an index and its roles, not an item.

I'm changing the signature to take the id and the source QImage directly, and I'll update the header's doc comment to match. That keeps the cache unaware of how the model stores content, which is better than handing it a model index. A null source stands for both "no image" and "image could not be decoded", and the function returns a null pixmap for it before touching the cache. Callers must pass an empty QImage in both cases. I'm dropping the old comment about remembering undecodable pictures, because a null source now returns early and never reaches the insert.

keepOnly still takes the history vector, so it is unchanged for now. Tests should pin down three things: a null source gives a null pixmap and caches nothing; a hit is returned only at the same pixel ratio; and a different ratio rebuilds and replaces the entry.